The Modbus TCP Settings.ini text for the hub window is copied by hand into several test programs and has drifted: one copy leaves out the time-out line, and the others hard-code different time-outs. Keep one definition, with the caller choosing the time-out, and report failures when writing the file.

Today `LiveForm::TcpSettings` builds the TCP Settings.ini string inline with a fixed 500 ms time-out. Two standalone mains build the same text themselves and write it into `VelkarHubProjects` under a temporary data folder. One of them writes `Edit5.Text=1000`. The other omits `Edit5` entirely, so that window falls back to whatever default it has. Both ignore the result of `mkdir` and of `write`, so a partial or failed write goes unnoticed. The cause is plain copy-paste.

I'll put a string builder that takes the port and time-out, plus a writer that takes the data folder, next to `HubSimulator`, since every caller already uses the simulator. The writer will use `mkpath`, which also succeeds when the folder already exists, and will truncate the file and check that the whole text was written. Building the string by concatenation with `QString::number` avoids juggling `.arg` placeholders across two values. `LiveForm` keeps its own `WriteSettings` and `RtuSettings`; only the TCP text changes there. The main that lacked a time-out will now get 1000 ms, which is a deliberate change in behaviour. A test should pin that the builder's output for port p and 500 ms matches the old `LiveForm` text exactly, byte for byte with CRLF line endings, and that the writer creates the folder and file in a fresh directory.